The per-lane exactness test for the sums a -+ t does extra work on every butterfly to accept a case that almost never happens: one operand zero and the other not. That costs a compare and a mask combine in a hot loop. The test should be leaner, and such lanes should simply take the extended-precision redo path. Results must stay identical, and the explanatory comments must match the new behaviour.

Right now sums_exact takes the absolute values of a and t. It accepts a lane when the larger is at most kSumRatio times the smaller, and it ORs in a second mask for the smaller being zero. That zero mask is there because the ratio test cannot accept a zero next to a nonzero value. When both are zero, 0 ≤ 0·kSumRatio already holds. The zero clause is correct, since x + 0 is exact in both precisions, but it runs on every lane. In practice a zero operand paired with a nonzero one is rare. Unproven lanes already go through the extended-precision redo, and the stages don't branch per butterfly, so sending the rare zero lanes down that path costs almost nothing. I'd rather keep the common path to the single Le of Max against Min·kSumRatio.

Edge cases: both operands zero still pass the ratio test, and the header comment's claim that the IEEE sign-of-zero rule is the same for x87 and double still covers them. A zero beside a nonzero now fails and gets redone, and the redo gives the other operand exactly. I'm dropping the header sentence about the zero case and rewording the sums_exact comment to say a zero fails unless both are zero. A test should feed lanes with t = ±0 and a nonzero a, the reverse, and ±0 with ±0 in each sign combination. It should check the output bit for bit against the extended reference, signed zeros included.